The built-in skins ship no "toolbutton" record. Speed buttons such as the gallery's tool buttons have to borrow "resizebutton" by name to get a flat, stretchable face. That face has no way to show a checked tool as a distinct state, and its pressed look doesn't suit a toggle that stays down. Each built-in skin should supply a proper tool button: 25 pixels high, stretchable to any width so it can carry a caption, and with its own faces for normal, hot, down or checked, and disabled. Captions and glyphs must stay legible on every face, so a checked tool still reads clearly.

Today the button builder produces push buttons, the resize button and square buttons. The push buttons treat hot, down and focused as solid accent boxes that carry the on-accent text colour; for square buttons the pressed text is TextOnAccent. That works for a momentary press, but a speed button can stay checked indefinitely. A solid accent fill would then swap its caption to white and might clash with dark glyphs. The gallery works around the missing record by calling SetSkinDataName("resizebutton"), which only borrows a flat nine-part look and gives the checked state no dedicated treatment.

I'll add a separate face generator for tool buttons, not reuse the accent square face. Normal and Focused share a plain surface box with the Edge outline, and showfocus is off, so focus needs no ring. Hot uses AccentTint with an accent border. Down, which also covers checked, fills with a lighter mix of accent and white (0.72 toward white) and a border in AccentDown. Disabled uses the window colour with EdgeSoft. Because every fill stays light, the caption colour can be p.Text for normal, active and down, and TextDisabled for disabled. The glyph and caption keep their colours in every state. I'll factor the down fill into a small helper so the colour choice has one place.

Geometry: the parts are 25 by 25. Corners of 4 stay fixed, the centre rect {3,3,22,22} stretches, and both stretch flags are on, so the button can grow to any width for a caption. Morphing is off and there are no glow layers (index -1), in line with the other flat records. The record is registered as a "button"-type control on the buttons picture.

Other places need to follow. The required-records list must include "toolbutton" as a TspDataSkinButtonControl, so every built-in skin is checked for it. The gallery's AddSpeedButton should drop its SetSkinDataName override and the comment claiming the record is missing, so speed buttons pick up the default record. That default name is probably "toolbutton"; it still needs a look in TspSkinSpeedButton. Because the faces are built from the palette, all four skins get the record with the same layout, which the shared-layout test should confirm.

For tests, I'll register ExpectText checks on each of the four faces, inset by 5, with the matching text colours. I'll also extend the legibility test with the four toolbutton pairs: fontcolor/skinrect, activefontcolor/activeskinrect, downfontcolor/downskinrect and disabledfontcolor/disabledskinrect. The riskiest pair is p.Text on the accent-white mix in a dark-accent skin, so the test has to pin that down. The height test gets a "toolbutton" entry of 25 alongside the existing edit, spinedit and button heights.